The table of [Options] keys read at start-up spells each key name as a bare string literal, such as "NumDecks" and "MusicVolume". The same names are also needed wherever game-options files and the main settings file are written or otherwise handled. Keeping separate hand-typed copies invites a silent mismatch: a typo makes a setting fall back to its default without any warning. I want every [Options] key name defined once, next to the defaults and ranges for those options, and used from that single place. Behaviour and the file format must stay exactly as they are.

Today kOptionKeys is a constexpr std::array of 19 OptionKey entries. Each entry holds a key name as a string literal, a lambda that reads that key through c.options (Int16, Int32, Text or YesNoWords), applies the matching OptionDefaults and OptionRanges values and stores the result in c.s, and a bool. The order of the entries is the order the start-up load reads them. The defaults and ranges already live in named namespaces in a shared header. The key names are the only part of each entry that is still loose text.

The root problem is that the key text has no single owner. The header already exposes OptionDefaults and OptionRanges, so the natural fix is to add a sibling OptionKeys namespace in that header holding one inline constexpr const char* per key. The table then refers to OptionKeys::NumDecks and the rest. I prefer this to building the names from the table itself, for example by having writers look up kOptionKeys by index. Index lookup would tie writers to the table's order and to this file, and a writer would have no readable symbol to name. Named constants read better and match the style of the neighbouring namespaces. The header also gains UseWizard, which is not in this table. It probably belongs to the main settings file. The PlaySetKeys and MainKeys namespaces and the new section and rule-key constants extend the same idea to other files, and they can be adopted separately.

Type compatibility needs a check. The first member of OptionKey has to accept a const char* that is usable in a constant expression, because kOptionKeys is constexpr. An inline constexpr const char* pointing at a string literal satisfies that, and the lambdas already take const char* k, so nothing else in the entries changes. The lambdas, the trailing bools, the order and the array size of 19 all stay the same, which keeps the read order and the editor-specific behaviour intact. That behaviour includes the TableMax clamp when c.editor is set, PutCardBackToUse for DeckBack, and SetMidiVolume being skipped when MusicVolume is 0.

The main edge case is spelling. Every constant must match its old literal exactly, including case: ShufflePointText, WinLoseSounds, RandomizeTracks. The lookup against existing files probably depends on that text, so a drifted value would quietly reset users' settings to their defaults. I will compare each constant against the literal it replaces rather than retyping it from memory.

Other sites that write or read these same [Options] keys should move to the constants too. The options writer in the editor and any main-settings handling are candidates, and they still need a look to find remaining literals. The unrelated MusicPlayer change, where it gains the MusicCommands interface and marks StartMusicFile, StartRandomTrack and SetLoopEnabled as override, does not interact with this table beyond the SetMidiVolume call that stays as it is.

A test should check that the key names in kOptionKeys, in order, equal the expected 19 strings, from "NumDecks" through "LetItRide". It should also check that loading a sample options file still fills every field of c.s with the same values as before. If a writer adopts the constants, a write-then-read round trip through a temporary file pins the shared spelling on both sides.